Frames from another site embedded in a page can pop up alert, confirm and prompt dialogs, trigger printing, and ask "leave this page?". Nothing stops them today. Those frames should have all of these quieted, so that a foreign frame cannot interrupt the person or hold them on a page.

Today make_view builds the web context, applies the proxy with detail::set_context_proxy, and creates the WebKit view. The only page scripts come from init_scripts, which run at document start. A page can still reach a frame's window before then, so those scripts cannot be relied on to neuter dialogs in time. I need a script that runs in every frame's window as the engine makes it. In WebKitGTK that belongs to the web context, probably through the web process extension, and not to the user content manager. So I'm adding frame_window_script to the builder with a setter, and passing it to a new detail::set_frame_window_script next to the proxy call when the context is made.

The script is per data store. The first window of a store fixes it for all of that store's windows, and the builder comment has to say so. An empty string means nothing is installed: the app's frame_window_script() returns "" and logs a line when the embedded source is missing. A test should confirm that a cross-origin frame's alert answers as dismissed, that a same-origin frame is unaffected, and that an empty script leaves the context untouched.